Start-up is slowed by loading the sound libraries on the first trip through the event loop. That happens before the first windows have even settled. Sounds are not needed until the first alert. The libraries should load later, once the client is first idle, so the windows come up sooner.

Right now main schedules PrepareSoundOutput with a zero-timeout QTimer::singleShot on the application. It therefore runs in the first event-loop pass, alongside the set-aside-store notice and the end of start-up. At that point the window may still be painting. Nothing before the first alert plays a sound, so this work sits on the start-up path for no reason. A zero timer cannot mean "after things calm down". A longer fixed delay would only be a guess. What I want is the first moment the dispatcher is about to wait for events.

So I connect to QAbstractEventDispatcher::aboutToBlock, with &app as the context. The handler must run once only. It holds its own QMetaObject::Connection in a shared_ptr and disconnects itself before it prepares sound. This needs the memory header. It also needs the dispatcher to exist by then, which it probably does once the QApplication is built, though I still need to check that. A test should confirm that PrepareSoundOutput runs exactly once, and only after the event loop first goes idle.